The benchmark sources don't follow the project's formatting style. Function bodies open their braces on their own line. One trailing comment has two spaces before it. Other benchmark files have overlong lines and one-line function bodies. Reformat them to match the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

The AU and VST2 benchmark file, with its AURenderSlice and Vst2ProcessReplacing functions, puts the opening brace of each function body on its own line. It also has two spaces before the trailing comment on the host.calls.clear() line. The sibling benchmark files show the same mismatch. The VST3 wrapper and script-compiler benchmarks have the same brace placement, and they also have one-line function bodies, and the script-compiler benchmark has lines that run past the column limit. This looks like formatter output, probably clang-format with attached braces, a single space before trailing comments, and no short functions on one line. Applying that style across the benchmark files is better than editing by hand, because hand edits drift.

Nothing semantic changes. The host setup, the dispatcher calls, the per-iteration clear and effClose stay the same. The comment's wording is kept. Splitting the adjacent string literals in largeScript is fine because concatenation still produces the same script text. There is nothing to test beyond checking that the benchmarks still build and that a formatter check on these files reports no changes.